Two wizard pages, the final setup message and the network address setup, each carry their own copy of the End/Back/Next handling just to move the default button. Pressing Enter should press End on the last tab, Next on the others, and OK in the dialog style. I want that behaviour to live once in the shared wizard page, so any page can ask for it without copying the logic and the copies cannot drift.

Today FWizardPage::RefreshButtons only enables End, Back and Next from FirstTab and LastTab, with FirstTab winning, and leaves the default button alone. FWFinalSetupMessage and FWNetworkAddMsgSetup override it and repeat that enabling, then set the default. The final message page calls setDefault on one button. The network page has a private SetDefaultButton that walks all six buttons and clears the rest. Its dialog check is FormType() == kFormDialog, while the final page tests FormType() != kFormWizard. If form types other than wizard and dialog exist, those two checks disagree, and that still needs a look. Rather than a second virtual hook or a helper for subclasses, I'll add an opt-in switch on the base page that each of these pages sets in its constructor. Then the overrides, the helper and the now unused QPushButton includes can go.

With the switch on, RefreshButtons in dialog style makes OK the default and returns without touching the wizard buttons. Otherwise, after enabling, it makes End the default only when the page is on the last tab and not the first, so a single-tab page keeps Next, which matches FirstTab winning. I rely on QDialog keeping one default, so setting one should clear the others. A test should pin down the default in each of those cases, check that no second default remains, and check that pages without the switch still leave the default untouched.